When the feed codes index cannot be made, for example because the reference folder is read-only, only the reindex at start-up says which file, which folder and why. The start's check just says "Compund Feed Codes database indexing failed!", and probably the catalogue open gives a bare caption too. Every such failure should name the index file, its folder and the cause, so a folder the user cannot write to is plain to see.

Today QOREINDEX builds a detailed message inline. It resolves s.GCFKODINDEX, then adds the file name, a "Folder:" line and, when the status description is not empty, an "Error:" line. FKODDFKONTROL has the same createIndex failure but shows only its caption. The index-creation path behind FKDATAFOPEN's "Index file creation failed!" probably has the same gap and still needs a look. Copying the block into each place would let the wording drift, so I'm moving it into one helper. It takes the caption, the unresolved index name and the cause, resolves the path itself and keeps skipping the Error line when the cause is empty.

In FKODDFKONTROL the failure branch calls server.close() before the message. Close may reset the status, so I capture server.status().description into a local first. The test should run each path, the start reindex, the catalogue open with the index missing and the start's check with the index missing, in a folder without write access. Each message should begin with that path's caption and contain FEEDKODX.CDX, "Folder: " with the folder, and the EACCES text.